Restoring a database today accepts any SQLite file that has our tables with the right column names in order. It does not check how those tables are defined, whether our indexes exist, or whether the file carries extra triggers, views, tables or indexes. Any of these would act on our writes once the file is in use. Restore should refuse such files and tell the user why.

Right now isProgramDatabase verifies the file, then compares a per-table list of column names with an in-memory copy built by Schema::create. It reads pragma_table_info for each table in db.tables(). That check misses several things. A CHECK constraint of the file's own would make every audit insert fail. A trigger or view is never looked at, and an index we rely on can be missing. An extra table is even accepted; the current test calls that fine. I'll compare sqlite_master instead. For each object I key by type plus lower-cased name and store tbl_name and the whitespace-simplified sql. That way a definition has to match ours and nothing extra may exist.

A plain bool can't separate "not ours" from "ours plus foreign objects", and the user message should differ. So I'm adding a Content enum and a content() function, plus Result::ForeignObjects, which SystemSet needs a case for. isProgramDatabase stays in the header, but its definition still needs to be rewritten on top of content(). I'll also check how the foreign names get listed and whether our own leftover backup copies could look foreign; that is probably why DatabaseLeftovers comes in. The tests should pin a few cases. A file with rows is still ours. A missing index or a changed table definition is not ours. An extra table, index, trigger or view is ForeignObjects.